Saving a large marker set can produce an .obk file that the program then refuses to open, because the file is over the read size limit. A full set of markers with titles and details should load again, and a save should never leave behind a file that cannot be read.

At present MarkerSetFile caps reads at kMaxFileBytes, which is 16 MiB, but WriteFile serializes the document and hands the text to WriteFileAtomically without any check. A set near MarkerSet::kMaxMarkers, with long titles and details, can serialize past the read cap. The save then succeeds and the file cannot be opened again. I need to fix both sides. I raise the cap to 64 MiB so that a legitimate full set fits under it. I also make WriteFile refuse to write when the marker count exceeds kMaxMarkers or the serialized text exceeds kMaxFileBytes. WriteFile returns false in those cases, and the atomic write is skipped, so the old file stays untouched.

I keep one shared constant instead of separate read and write limits, so the two sides cannot drift apart again. The header comments need updating to state this guarantee. Tests should check three things: a maximal set round-trips, a document over the byte cap makes WriteFile return false, and an existing file survives that refusal.